The "Borrar sorteos almacenados/Reset aciertos peñas" menu item does nothing today. The Estadísticas tab is a static page that is never refreshed with the stored draws. There is also no way to move the draw archive in or out of the program. I want three things. The menu item should actually clear the stored draws and reset the peñas' hits. The Estadísticas tab should show the draw list and stay in step with the rest of the window. The General menu should offer "Exportar sorteos a CSV..." and "Importar sorteos desde CSV...". Any change to the archive must refresh the summary and the results views.

Today Principal builds the Estadísticas tab as an anonymous PestanaEstadisticas that takes only the state and keeps no pointer to it. Because nothing holds a handle, the main window can't call into the tab or listen to it. The "borrpe" action is passed through sinHacer, so it is just a placeholder. When refrescar rebuilds the views, it only touches the results views. So the draw list on that tab can't follow what the rest of the window does.

I'm replacing the anonymous page with an EstadisticasTab that lives under archive/gui. It takes both state_ and services_, since exporting and importing need file dialogs and messages, and I keep it in a member estadisticas_ next to gestor_. This follows the pattern GestorTab already uses: the tab owns the work, exposes operations like borraTodos, exportaCsv, importaCsv, listasorteos and setPagina, and signals back what changed. Principal only wires things up. I could put the CSV and delete logic in Principal, but that would duplicate what the command-line --exportar-csv and --importar-csv paths need, and it would make Principal heavier. Keeping the logic in the tab keeps the menu handlers down to one line each.

The wiring works like this. If archivoCambiado fires, for example after an import, the draw set itself is different, so I call both resumen and refrescar. If sorteoEliminado or penasReseteadas fires, resumen is enough, because that rescans the files and rewrites the summary and the peña list. refrescar now ends by calling estadisticas_->listasorteos(), so every rebuild of the results views also rebuilds the draw list. I'm updating the header comment to match. In compruebaElMasNuevo, the branch that resets the General tab to one draw also calls setPagina(1) on the new tab, so the two stay aligned.

One subtle point is in carga. Once the draw list runs at start-up, it can set an unreadable numeros.dat aside as numeros.invalido. That changes the folder, so AppState::avisoCarpeta could report something different afterwards. I therefore capture avisoCarpeta_ right after state_.abre(folder), before resumen and refrescar, and expose it from Principal. The startup code then reads the warning as the folder was found, instead of asking the state after the views have run. The main program probably needs to switch to principal.avisoCarpeta(); that still needs a look.

Other things have to change alongside this. Services gains a file-dialog service, and main has to supply and parent one, otherwise the export and import actions have nowhere to ask for a path. Logos gets icons for the tab's delete-all and add-all buttons. The help text and option parsing get the two CSV flags, and main rejects using both at once.

For tests, the menu table should show "borrpe" enabled and the two CSV entries present and enabled, placed before "Salir". The bad-files case changes too. An archive of garbage bytes now yields 0 draws rather than 7, because the draw list sets it aside. The test should check that the original bytes survive, either in numeros.invalido if that file exists or still in numeros.dat. That way nothing gets overwritten.